The encoder sources don't share one formatting style. In this PDF417 text-compaction file, the small predicates isUpper, isLower, inMixed and inPunct sit on single lines. Trailing comments and the namespace-closing comments are preceded by two spaces. Neighbouring files, which use a single space and put braces on their own lines, show the same drift and wrap long lines inconsistently. We want the whole tree to follow the project's formatter configuration, so that diffs stay about behaviour and not whitespace. No behaviour may change.

Right now this file defines the four character-class predicates as one-line functions. isUpper and isLower check the 'A'–'Z' and 'a'–'z' ranges. inMixed and inPunct check that c is in [0, 128) and that the kMixed or kPunct entry is not kNone. Several trailing comments use two spaces before the slashes. These include the notes beside the latch calls in the main loop, the "from lower" note in fromOtherToUpper, and both namespace closers. The sibling files show the same habits. There are one-line functions such as microQrTotalCodewords, nextAddress, edge and beziertext::classInfo. There are also declarations and calls wrapped well short of the width the project seems to allow now. The cause is simply that the code was written by hand, or under older formatter settings, before a uniform configuration was applied.

I plan to run the formatter over the whole tree rather than hand-edit just this file. The rules must be applied everywhere at once, or the next person's edit will reflow unrelated lines. That means accepting its output as-is: short functions expanded onto separate lines, one space before trailing comments, and long calls either joined or rewrapped at the column limit. The pdf417Rows signature and the codewordPattern call inside it are examples of the joined and rewrapped cases. Hand-tuning single spots against the formatter would defeat the point.

The edge case to watch is that formatting must not touch meaning. The kMixed and kPunct table literals contain escape sequences and must stay byte-identical. The conditions inside the predicates, including the `c < 128` bound and the static_cast indexing, must stay exactly as they are. The comments should only lose a space, not be reflowed into code. Test files, such as the one comparing against ZXing and zint, get the same treatment.

No new test is needed for behaviour. The existing encoder tests should pass unchanged, and comparing object code or encoded output before and after would confirm nothing moved. What's worth pinning down is a formatting check: running the formatter in dry-run mode should report no differences, so future drift is caught.